After a restore merge, the restore sheet rereads the whole readings list on the GUI thread. With a large store this freezes the interface. The reading-back should happen off the GUI thread. The sheet should say "Merged" only once every screen already shows the merged readings.

Today the merge callback calls the static follow, which marks the store as changed elsewhere and calls reloadFromStore synchronously, then reloads settings. Only after that does the callback set m_result and the state and emit merged. With hundreds of thousands of readings, that synchronous reload is the stall. ReadingsModel offers reloadFromStoreInBackground with a receiver and a completion callback. The import history helper is moving to it too. So I split follow in two. The new follow starts the background reload and, when it finishes, runs a new followSettings for the settings part and the rest, then a then callback. The header gains that std::function parameter and the functional include.

I also move the model update into a report lambda, so that Merged is set after the reload and not before. Report still checks the QPointer self and the generation, because the sheet can be closed or restarted in the meantime. If nothing went in, or the context is gone, report runs at once. If there is no readings model, follow runs followSettings and then then() right away. A failed reload only warns and still reports. A benchmark should pin down the longest GUI-thread stall during the background read-back, set against a reload on the thread.